The `Watch` class mixes two naming styles in its public interface. `isRunning`, `sessionState` and `isFirstCheck` are lowerCamelCase. `Start`, `Stop`, `Tick`, `CheckNow`, `MarkAllRead`, `NewMails`, `Status`, `IsCheckUnderWay`, `NextTickInMs` and `RetryStep` start with a capital. Readers and callers have to remember which style each member uses, and the capitalised ones do not match Qt's own style. All of `Watch`'s own members should use the lowerCamelCase form. Every caller, including the window and the end-to-end, watch and main-window tests, should use the new names. Behaviour stays exactly the same.

`Watch` already has some lowerCamelCase members: `isRunning`, `sessionState`, `isFirstCheck`, and the `statusChanged` and `checkEnded` signals. Most of its operations and queries still use the older capitalised style. These include `UseSession`, `Start`, `Stop`, `WaitForKeyring`, `KeyringGaveNoPassword`, `Tick`, `CheckNow`, `PutOffChecks`, `MarkRead`, `MarkAllRead`, `CanMarkRead`, `IntervalMs`, `PeriodMs`, `IsCheckUnderWay`, `CanCheckNow`, `NextTickInMs`, `RetryStep`, `Status` and `NewMails`. So a test line like `window.watch().NewMails().mailCount()` sits next to `watch().isRunning()`, and the difference carries no meaning.

The fix is a pure rename. Each capitalised `Watch` member becomes the same word with a lowercase first letter, and no signatures or semantics change. Inline bodies follow along: `checkNow` calls `tick`, `canMarkRead` reads `newMails().links()`, and `canCheckNow` uses `isCheckUnderWay`. I could keep the old names as forwarding aliases so callers migrate gradually. That would leave both styles in the header, which is the confusion I want to remove, so I rename outright and update every call site in one go.

The rename must stop at `Watch`'s own members. In this end-to-end test, `window.OnBnClickedStart()` is a method of `CCheckerDlg`. `WaitFor` and `statusText()` are test helpers. `m_browser->Finish` and `m_clock->Advance` in the watch tests belong to fakes, and `WatchStatusText` is a free function. None of these are `Watch` members, so they keep their names; touching them would widen the change past its purpose. I also leave `mailCount`, `sender`, `containsLink`, `isEmpty` and `links` on the mail list alone, since they are already lowercase. The same goes for `Watch::MarkReadAnswer::Asked` and `WatchStatus::Kind` values such as `LastCheck`, `Unreachable` and `Checking`. These are type and enum names, and capitals fit them.

Several places besides this file need updating. The header's comments mention "Start" and "Stop" in prose, for example "from its next Start" and "Stop drops them". Those read as English about the operations, so I will probably leave them or adjust them lightly. The real code references are spread across the window code (`CCheckerDlg`, the tray, the D-Bus adaptor), the `TestWatch` and `TestMainWindow` suites, and this end-to-end suite. I will rely on the compiler to flag every stale call. The one place it cannot help is a string-based invocation through the meta-object system, so I should grep for the old names in `QMetaObject::invokeMethod` calls or connect strings. I should also check that no `tick` or `status` member in a derived or sibling class now shadows or clashes with a renamed one.

In this suite, the call sites that change are all `NewMails()` reads and all `CheckNow()` and `MarkAllRead()` calls. That covers markAllFromTheTray, markOneFromThePopupsMenu, markAllFromTheNotification, askedDuringACheckIsDoneAfterIt, failingMailPageHoldsNoCheck, sessionsOwnPagesAreNeverOpened and the `startWithTwoMails` helper. The `IsCheckUnderWay()` calls change too: the one in askedDuringACheckIsDoneAfterIt and the one inside the `WaitFor` lambda in markAllFromTheNotification.

No new test is needed, because behaviour does not change. The existing assertions pin it down once they build against the new names. The unread counts after marking, the service's read flags, the status text endings such as "; 2 mails marked as read", the `/login` hit counts and the check counts from `waitForChecks` should all hold exactly as before. The main thing to confirm is that all three suites compile and pass unchanged in outcome.